Exporting the library view today builds the whole sheet in memory before writing. With a library of around a million keywords, that uses too much memory and freezes the window. The export should write the rows the table currently shows without holding them all at once, and the window should keep responding while it runs.

The library table model keeps the ids and a cache of pages. RowAt reads a page of rows through ReadLibraryTableRows, then converts each raw row into a display Row. Both Row and Page are private, and so is the conversion, so an export can only go through data() cell by cell on the GUI thread, or copy everything into a sheet. I want the export to open a reader of its own on a worker thread. That reader needs the path, the ids and the run the table is using now, plus the same row conversion.

So I'll make Row and Page public. I'll move the page conversion into a static ReadPage that takes any Library, and the column switch into a static Cell. I'll add Path, Ids and Run accessors. RowAt then calls ReadPage, so the table and the export can't drift apart. A keyword removed since the ids were read still comes back as an empty row. The export should skip those rows rather than write them empty. A test should check that gap handling and that Cell matches data() for each column.